The test sources are not formatted consistently. Some statements run past the project's line width: one tablet-event constructor call does, and so does a comment in the workspace demo. Others are wrapped much earlier than they need to be, such as the expected point list in the input-routing test and the pressure-row instantiation. Running the formatter over these files today would rewrite them, which makes formatting checks noisy and review diffs harder to read. The files should match what the configured formatter produces. No behaviour or test expectation should change.

The input-routing test file is already correct, but its layout does not follow a single rule. Some calls are wrapped at a narrow width. The `EXPECT_EQ` on `tool->points` puts a short first line before the list. `INSTANTIATE_TEST_SUITE_P` for `TabletPressureTest` breaks after the macro's opening parenthesis. The `QTabletEvent` construction has a first line long enough that it probably exceeds the width the formatter enforces. The other files in the set have the same mix. The `RecordingTool::mouseDoubleClickEvent` override is split over three lines even though it fits on one. `sendMouse` wraps its parameters early. The fallback rows in the tool-switching test are broken awkwardly mid-initialiser. The likely cause is that parts were written or formatted under a narrower column limit than the one now configured, while other parts were typed by hand past it.

I want each file to be exactly what the formatter emits under the current configuration, rather than fixing only the over-long lines by hand. Fixing only the long lines would leave the under-filled ones behind, and the next formatter run would still touch them. So I let the formatter decide every break. That means joining lines that now fit, such as the points list, the double-click override and the status-colour rows. It also means re-breaking the lines that do not fit, such as the tablet event, the `Polygon` expectation and the demo comment. For the macro instantiation, the formatter aligns the arguments under the opening parenthesis. For the fallback rows, it keeps the break after the parenthesis but puts each `FallbackRow` on its own line. I accept both results as they come rather than hand-tuning them, so a later run stays a no-op.

Nothing semantic may move. I need to check that each argument list keeps its order and count. This matters most for the long `QTabletEvent` constructor, where the zeros, the modifier, the unique ID and the buttons are easy to misplace when lines are regrouped. The lambda that names the parameterised tests must stay identical too, because the generated test names depend on it. In the demo, the comment text is re-wrapped, and its wording stays the same.

No new test is needed, since no behaviour changes. The check is that the suites still compile and every existing expectation still holds, including the four tablet-pressure rows and the fallback rows under their same names. The formatter should then report no further changes on these files.